Nearly every pipe test opens the same way: make a unique pipe name, build a scripted server pipe, start its script, and open a session on it with a checked open. The cancellation tests also repeat a block that runs an unanswered exchange on another thread, cancels it after 200 ms and times it. This copied setup buries what each case is really checking. I want a shared way to do both so that each case shows only its own checks.

In the pipe tests, each case starts by declaring a Session, calling UniqueName with a tag, building a ServerPipe from W(name), calling Start with a script, and then c.Check(client.OpenPipe(name.c_str()), "open"). Cases like WakeBeforeLimit also start a std::thread that runs Exchange with code 120, NoPayload and NoReply and records the elapsed time. The main thread sleeps 200 ms, calls client.Cancel(), and joins. I'll add a small struct that holds the name, the server and the session. Its constructor starts the script, and an Open(Case&) method does the checked open and returns the session, so a case can bind a reference to it. Member order matters. The name is declared before server because the server is built from it, and client is declared after server so it is destroyed first. That way the session hangs up before the pipe goes away, which matters for scripts that block in AwaitHangUp.

For the cancel pattern, a free function returns the result and the elapsed time as a pair, which callers can take apart with a structured binding. The limit stays with the caller, because SetLimits differs from case to case. That needs functional, thread and utility includes, plus link/channel.h for Exchange and NoPayload. The existing cases then switch to these helpers and call link.server.Join(). The tests should still catch the same results and timings as before: for the wake case, kIpcRecvFailed, a time between 150 and 1000 ms, and a closed link.